The test helpers call the line that opens a table (the `struct pci_module_map scsi_pci_ids[] = {` line) "header". The same goes for the variant with another line ending. In a C-oriented project that word reads like a header file or a file preamble, not like the one line that starts a region the filter annotates. The test case descriptions repeat the word too.

I want the shared test helpers, the fuzz harness's own copy, and the test descriptions to use a name that says plainly that this is the table's opening line. The strings the tests build must stay byte for byte the same, and so must every expectation.

The shared test header defines one constant, `header`, holding the opening line of a table with its newline. Next to it is `headerwith`, which swaps that newline for another ending such as a trailing blank or CRLF. The filter tests, the end-to-end program tests, the table fixture and the fault tests all build their inputs and expectations from these two. The fuzz harness keeps its own `header` in an anonymous namespace and compares input lines against it in `expected`. Its callback also checks whether the input contains it at all, and if not, requires the output to equal the input.

The trouble is only the name. The comment above the constant already says what it is, "The line that opens a table". But at the places it is used, `header + entry + "};\n"` suggests a file preamble, and case names like "no header" or "header twice" say less than they should. I am renaming the constant to `openingline` and the helper to `openingwith`, which matches the wording of that comment. The fuzz harness's private copy gets the same name so that the two read alike.

I am not merging the fuzz harness's copy into the shared header here. It is a separate target and may deliberately avoid including the gtest-side helpers; that needs a look before anyone consolidates it. I am also leaving the values untouched. The rename must not change a single byte of any input or expected output, so every existing row keeps testing exactly what it did.

The descriptions in the parameterised filter table need renaming too: "one line: header", "no header", "no header, zero bytes, no final newline", "header with a trailing blank", "header in CRLF", "quotes before the header", "no rule before the header" and "header twice". These strings are the rows' `what`, and the row-naming helper builds test names from them. Renaming them changes the reported test names, so anything that filters runs by name should probably be checked. The new names must stay distinct from one another. Because of that naming, I will write "openingline" as one word in the descriptions rather than "opening line".

The longer identifier pushes several lines past the formatter's width. A number of one-line `filtercase` rows and one `EXPECT_EQ` call will rewrap, the one in the program tests for empty lists. That is cosmetic, but I want it done so the formatter is a no-op afterwards. The rest of the suite follows the same mechanical rename. That covers `longlines`, `shortpieces`, `manylines`, the `big` input and `bigtable` in the fault tests, the shared `table` fixture, the `lists` annotate test and the `hugeline` `head` file. I still need a project-wide search for any remaining `header` or `headerwith` so that nothing stops compiling.

No new test is needed, since behaviour does not change. What pins the rename down is that the whole existing suite builds and passes with identical expectations. The fuzz harness must also still compile and keep both of its checks: passthrough when the opening line is absent, and agreement with `expected` otherwise. If any row's expectation needs touching beyond the identifier, that is a sign something other than a rename slipped in.